The "Pump Communication" page gives no way to see which serial devices this computer has. To point Com1–Com4 at a USB adapter, users have to write the device by hand into corvane.INI. The page should list the present devices and let the user assign one to the chosen Com port, then open it. In tests, that list must be replaceable.

Today MainWindow takes an Options struct with things like the archive pointer. It owns a SystemWaitClock next to the PumpSession, but it has nothing that lists serial devices. The communication page only offers the four port buttons and the refresh button, so the user still has to write the port-to-device mapping into the INI file by hand. I want the page to fill a device combo from a SerialDevices source. When a device is chosen, the window writes that mapping through PortMap::choose for the selected port, refreshes the port tips and, if the session is not busy, reselects the port.

The source has to be swappable for tests. Following the clock pattern, I add an optional `const SerialDevices*` to Options, where null means use the system list, and I keep a SystemSerialDevices member in the window as the default. Building the system list lazily inside the page would tie the page to real hardware, so I don't do that. Edge cases: the selected port is outside 1 to 4, or the INI write fails. Both should show a status-bar message and change nothing. The list should be refilled whenever the page is shown, in case an adapter was plugged in meanwhile. Tests should inject a fake device list and check that choosing a device writes the INI entry.